Several simulation tests each build their own copy of the same fixtures. The 10N 20E to 10N 30E route at 1500 mph is written out separately in more than one test file. A loopback TCP client connection is assembled by hand in this file. The gpsd tests repeat the same TCP server setup. When one copy changes the others can drift apart. We want these fixtures defined once in shared test support and reused, with no change in what any test checks.

In this file a local `WorkedRoute()` builds the worked route: 10N 20E to 10N 30E at 1500 mph with a 1000 ms period. A local `TcpClient` struct opens a `Peer` listener, connects a `CConnSocket` to 127.0.0.1 on its port, accepts the server side, and marks the `CConnection` as a connected `CONN_TCP_CLIENT`. The gpsd simulation test has its own `Track()` with the same route at 200 ms. The engine test spells out the route inline. The gpsd tests repeat a seven-line TCP server start. It is all copy and paste, so one file can change its copy without the others noticing.

I'll move the route into the simulation_test support header as `simulation_test::WorkedRoute()` with the 1000 ms period. That header now needs SimulationInputs.h. The gpsd caller copies the route and sets `periodMs` to 200 rather than keeping a second named variant. The client connection moves to `LoopbackTcpClient` in a new support/LoopbackConnections.h, alongside a `StartTcpServer` helper for the gpsd tests. Here I keep the name `TcpClient` as an alias, so the test bodies do not change.

The member order inside the client matters. The listener has to exist before the connect, and the accept has to come after it. The shared type must keep that order, so I'll check it. I'll also check that nothing else in this file still refers to the old local helpers. No new test is needed. The existing tests, such as the cycle-one status and record checks, should pass unchanged, and that shows the shared fixtures behave the same as the copies they replace.